The chart panel can measure a photographed colour chart against a loaded reference. It cannot yet locate the chart in the picture on its own, and it cannot turn that measurement into a colour profile for the picture. Users want both from the Colour menu: find the chart, and build a profile that is then assigned to the picture. They also want to see how well the profile fits.

Today the header of the panel keeps the loaded reference and the picture's file path private, and it owns nothing that finds the chart or fits a profile. The main window already reaches the panel through the dock's widget. So the cleanest plan is a separate tools object. The panel creates and owns it, and exposes it through an accessor so that the main window can wire its menu actions and signals. I prefer this to growing ChartPanel further. The tools need read access to the reference, which is one L*a*b* per patch and empty when none is loaded, and to the picture's source path, which is empty when there is none. Inline const getters are enough for that, and friendship is not needed.

The tools also bring a tone curve chooser, which the panel places beside the inset box. They bring a fit table as well, which goes on a tab next to the patch table. Because of that extra table, the existing test that finds the QTableView must look it up by its object name. The count of controls that need tooltips rises too, since controls nested below the panel and combo boxes are now counted, while table and tab-bar parts are skipped. setGridLayout should apply rows, columns and inset as one change. That way a reference that fits the new grid is not dropped along the way.